Multiple sampling plans are slow to evaluate across many quality levels. The chances of going on from one stage to the next do not depend on the level, yet every evaluation works them out again. They should be worked out once per plan and reused, and a caller should be able to ask for just the acceptance probability or also for the sample-number measures.

The tests need to prove that this faster route gives the same Pa, ASN and expected stages as inspecting item by item. They should also show that it holds on extreme plans, where every count that goes on has a probability below the normal doubles.

Today the test's Evaluate turns an AnyPlan into the raw stage arrays: k, integer sizes n, amounts s, and accept and reject numbers a and r. It then calls the per-measure statistics functions one at a time. ExpectAsInspectedItemByItem compares that single path with InspectAnyPlan, and LargePlansAgreeWithThePlainRecursion also goes through Evaluate. None of this touches the measures functions the plan classes actually use.

Those functions now take a StagedMeasure naming the measures wanted, in place of the old bool, plus an optional pointer to prepared StagedConditionals. A prepare function, one per family, builds the conditionals and may return null where preparing would not pay. The test has to exercise that route as the plan class does.

I will lift the array conversion into a small PlanArrays struct so Evaluate and a new EvaluatePrepared share it. Both can then unpack it with a structured binding. In EvaluatePrepared, one generic lambda takes the prepare function, the any-lot function and the given-lot function. It prepares, passes prepared.get() (which may be null), and picks the given-lot call when plan.finite is set. PrepareDefectsConditionals is overloaded for unit sizes and for amounts, so I have to cast it to the matching function-pointer type at each use. Defectives and defects per unit pass n with the integer lot; defects per quantity pass s with plan.lot itself.

I keep Evaluate rather than replacing it. It is the stage-by-stage convolution that answers one measure at a time, so it stays an independent check. In the large-plans test it now confirms Pa, while the prepared path carries the full and curtailed ASN.

Double plans do not go through the multiple-plan classes, so I skip the prepared pass for them. Asking for probabilityAcceptance alone narrows what is computed, so I check that Pa separately, both against item-by-item inspection and in the large plans.

The other change in the recursion is the trimming step, Keep. It divides by the largest count instead of multiplying by the reciprocal when the largest is subnormal, because that reciprocal would overflow. To pin this down I add a two-stage defectives plan at p 0.5: sizes 2000 and 10, accept numbers 1799 and 1805, reject numbers 1802 and 1806. There, every count that goes on is near 1e-322. Pa must come out as 1 and ASN as 2000, not NaN or zero.

The stages also fill their sequences by recurrence now, through DiagonalTails and FillLogConcave, rather than computing each value alone. A direct test should compare every filled value with the value computed alone. For tails that means Tails(x), in both lower and upper directions and within 1e-13. For kernels and weights that means Point(k) under the shared tolerance.

The cases should cover binomial, Poisson, hypergeometric and defects diagonals, and kernels and weights on both sides of their peak. They should also reach into the range where values drop toward 1e-280, where rounding of large exponents limits agreement to a few parts in 1e13. The new includes for StagedConditionals.h and StagedLots.h come with this. I should still look over the plan classes' Statistics table and its caching, to make sure they call the same signatures the test relies on.